When an MDM or SDM file opens fine but its header states a fileVersion of -1, the result looks the same as a file that could not be opened. The run then goes on without the failure line that an unopenable file gets. An opened file should never read as unreadable.

Right now kUnreadableFileVersion, -1, is the one reserved fileVersion. It marks a file that could not be opened. The readers copy whatever version the header states straight into fileVersion. That happens in readOpenedMdm, readOpenedSdm and readSdmWithStreams, all through readHeader. So an opened file whose header says -1 is indistinguishable from an unopened one. Code that checks for -1 to print the failure line would treat it as "couldn't open", and the actual failure reporting never fires. I want a stated -1 to read as 0, the same as a missing version, because the reader can't use that value anyway.

I'll put a small constexpr helper, openedFileVersion, next to the constant. Each reader calls it right after readHeader. I prefer that to editing readHeader, which probably has several overloads, and to having callers work out the difference themselves. Every other value, including other negatives, passes through unchanged. Tests should check that a header stating -1 yields 0 for all three readers, that 0 and ordinary versions stay as they are, and that an unopenable path still yields -1.